A local page in the preview is supposed to show what it names while its scripts read and send nothing. Today that only holds for one kind of script request to a web address. Fetching local files, WebSocket, EventSource, beacons, pings and WebRTC can still reach out, from the page, its frames or its workers. That includes UDP, which no request filter sees. Separately, when the process drawing a page dies, for example on a page too large for memory, the view just goes blank. It should say what happened and offer to show the page again.

Right now `WebRequestFilter::interceptRequest` does three things. It blocks every non-local address when offline. It blocks subframes when frames are off. It blocks a request only when its type is `ResourceTypeXhr`, its initiator has the file scheme and its target is not local. Everything else a local document's scripts start goes through: a fetch of another file on disk, a WebSocket handshake (it arrives as an "unknown" type), a beacon, a ping, a report or a prefetch. A local page and its files share one origin, so whatever its scripts can load they can also read. That includes a frame's text, or a script's error message when a non-script file is loaded as a script. The header comment about `setLocalPagesUseNetwork` promises more than the code does.

I'll turn the filter around for local documents. Instead of listing what to refuse, I'll list what a local page may load: main frame, images, fonts, media, favicon, sub-resources, style sheets, scripts, workers, subframes and objects. Anything else is refused unless it is data:, blob: or about:. Local files must also match their kind by extension: css for style sheets, js or mjs for scripts and workers, and html, svg, common images or pdf for frames and objects. I considered turning `LocalContentCanAccessFileUrls` off instead. That would make the engine refuse a local page every file it names, pictures included, so I'll leave it on explicitly and let the filter decide. To tell that a request comes from a local page, I use the initiator. When the initiator is empty, as with a data: frame or a sandboxed frame that has its own origin, I fall back to `firstPartyUrl`. The old `isLocal` check becomes a free helper built on a shared scheme comparison.

The filter can't see WebRTC's UDP (STUN, TURN, local name announcements), and no page setting stops it. So `PrepareWebEngine` appends `--force-webrtc-ip-handling-policy=disable_non_proxied_udp` to `QTWEBENGINE_CHROMIUM_FLAGS`, after whatever the user already put there, so that it wins. It skips this when the value already ends with that switch. TURN over TCP would still get out, so a script in the main world at document creation replaces `RTCPeerConnection` on every page. In local documents it also makes WebSocket and EventSource throw at once and makes `sendBeacon` return false. The catch is that the engine runs no injected script in a frame's first, empty document. Each document therefore has to guard the frames it holds the moment a script could reach them: on node insertion, after `document.write` and `writeln`, in shadow roots, on `window.open`, and, in local documents, through a MutationObserver while the parser is still loading. I'll also turn off DNS prefetch so link names aren't looked up ahead of time.

The second need is the dead renderer. `WebView` lays out only `m_view` in a QVBoxLayout and doesn't listen to `renderProcessTerminated`. I'll switch to a QStackedLayout holding the view and a panel with a message and a "Показать снова" button that shows the page and calls `refresh(true)`. The handler ignores the signal while `m_closing` is set. It maps the status to a Russian reason with the exit code, and clears `m_loadRequested` and `m_scrollAfterLoad`. It moves focus to the button only if the view had it. `onLoadStarted` brings the page back, so any new load also hides the panel. The header needs the new members and forward declarations.

The header comments for `PrepareWebEngine`, the class and `setLocalPagesUseNetwork` must now describe the stricter behaviour. The test server probably needs a way to serve custom HTML per path for frame cases. Printing in the preview controller also needs a look, because the engine draws on the printer from its own thread and the printer must outlive a closed window.

A test should SIGKILL the render process by its pid. It should then expect the panel text with the killed wording and code 9, the visible button, and a hidden view. After a click it should see the page content again under a new pid. Other tests should check that a local page's fetch of a local file, a WebSocket and a beacon get nowhere, while its pictures, style sheets and frames still show.